When numbering labels, the element that was just numbered, or a numbered element whose list lines are being added, already shows its number. Even so, its index entry is still marked to be written back from the drawing's older copy, which can overwrite the number just set. Such entries should stay unwritten unless a later label pushes their number up.

Today AddNumberedLabel creates a fresh entry, adds it to numberedIndex and marks it dirty, but returns nothing. ApplyLabelNumbers then writes every dirty entry into its element. In NumberLabel I have just called e->SetLabelNumber(proposal, i) on the element object, and the walk writes that object itself. So writing the entry again from the drawing's copy is redundant at best, and at worst it puts back stale data. The same holds when list lines are added for an element flagged kNumbered: the element already shows GetLabelNumber(r).

I will have AddNumberedLabel return the new entry (nullptr when there is no state or no element). I also want a way to take one entry off the dirty list, so that callers can unmark what they know is already shown. Suppressing the mark inside AddNumberedLabel would be wrong, because the groups that follow and get pushed up must stay marked. A later label may also push this same entry up and mark it again, which is correct. The new ClearDirty must tolerate a null entry and an entry that is not marked. It should search from the back, since the entry was most likely marked last. There is one more case: when the walk stops at kWalkSelect after some labels of the element were numbered, those numbers must still reach the drawing. That probably needs an explicit element insert. Tests should check that the numbered element's own entry is not dirty afterwards, that a following group that was shifted still is, and that the kWalkSelect stop keeps the earlier numbers.